On a dark desktop two parts of the report tables still look as if they were made for a light theme. The analytics' warning mark is always drawn in the same deep red. On a dark row background, whether the row's own or the one at the money, it is almost unreadable. The table also paints the area past its last cell and below its last row plain white, so every dark table ends in a bright edge. The warning has to stay readable in both built-in colour schemes. The empty edge of a table on screen should follow the desktop palette. Printed output should stay white.

Right now FillAnalyticsCells gives the warning column kAnalyticsWarningColor, Rgb(204, 0, 0), whatever cell it lands on. That red was picked for light backgrounds. With the dark default scheme, ReportBk and StrikePriceBk are dark, and the deep red has too little contrast against them. Separately, ComplexTableWnd's painting fills the strip right of each row's cells, and the area below the last row, with a file-level constant white. That suits paper but not a dark screen.

For the warning, hard-coding a second colour per scheme would break as soon as a user defines their own scheme. So I choose by the cell's actual background instead. I add a light red, kAnalyticsWarningColorOnDark, and a helper AnalyticsWarningColor(background) that returns whichever of the two red shades has the higher ContrastRatio against it. Ties go to the existing deep red, so a white background still gets exactly the old colour. FillAnalyticsCells passes the cell's m_Background. The cell's background has to be set before the text colour is chosen, which I should confirm. For the edges, PaintRows already takes drawEmbedded, which is true only when drawing for print. I use that to choose white on paper and palette().color(QPalette::Base) on screen. Reading the palette is better than a scheme colour here, because the area lies outside the cells and should match the widget's surroundings.

The test loops over both built-in schemes and both row backgrounds. For each pair it checks that the chosen warning colour reaches kReadableContrast. It also checks that white still maps to kAnalyticsWarningColor. Then it sets the dark palette, grabs an empty CComplexTableWnd, and compares a pixel in the middle against the palette's Base colour. This pins down that the on-screen path never paints white.